When a point cannot be transformed to the target coordinate system, the error always claims it "lies outside the domain of the transformation". PROJ can fail for other reasons, such as a missing grid, and its own message is thrown away, so the user gets a guess instead of the real cause. The error should carry PROJ's wording whenever PROJ gives one. Separately, each piece's extent is computed by the run and again by the shapefile part writer, and the far-point test runs on every point. This work should not be repeated.

Today `Run::process` does everything for a piece in two loops. It scales each stored coordinate into `xyz_` and calls `far_limits_.far` on every point. If `s_.transform` is set it transforms the piece, then loops again to build an `Extent`, which it adds to `result_.extent` under the mutex. `ShapefileParts::write_to` then walks the same x/y/z a third time to build its own extent for the part. When `s_.transform->transform` returns fewer than `piece.count`, `Run::transform` records the earliest failing record in `untransformed_`. `fail_untransformed` then prints a fixed explanation about the domain of the transformation. That sentence is only a guess. PROJ may have refused for another reason, and whatever it said never reaches us.

For the message, I'll give `transform` an out-parameter, `std::string *why`, that the transform object fills with PROJ's text. `Untransformed` gets a `why` field, which is set together with the record and coordinates, so the reason always belongs to the earliest failing point we keep. `fail_untransformed` inserts " (PROJ: …)" only when `why` is non-empty, so a silent PROJ gives the plain sentence without a false claim. The temporary string built in the argument list lives until the end of the full expression, so its `c_str()` is valid inside `fail`. The transform side, probably the code that now shares the PROJ context wrapper with the CRS translation, needs a look to see that it clears old text and turns the message into a single line.

For the extent, I'll compute it once and carry it on the `Piece`. That means `Piece` gets an `extent` member, and the submit in `read_chunk` passes `{}` for it. A new `coordinates` fills the run's arrays and returns `extent_of` over them. If a transform happens, the extent is recomputed from the transformed values, because sinks and `result_.extent` want target coordinates. The far count stays on source coordinates, taken before the transform, as it is today.

For far points, `far_points` first tests the two corners of the source extent. If neither corner is far, it returns 0 without looking at any point. This is correct if `far` flags a point when any axis lies beyond a lower or upper limit. In that case, if the min corner and the max corner are both inside, every point is inside too. That is probably how `far` works, but I should confirm it, because any other definition would make the shortcut wrong. When a corner is far, the function counts point by point as before, so the totals are unchanged.

`ShapefileParts::write` has to respect the carried extent. When the whole piece falls in one part, it can pass the piece through with `first` rebased, and reuse its extent. When the piece is split across parts, each sub-piece needs its own `extent_of`, because the parent's extent would overstate the part's box. `write_to` then adds `piece.extent` instead of recomputing it. Empty pieces don't reach here, since `read_chunk` only submits when `kept > 0`.

Tests should check four things. First, a point PROJ rejects produces a failure that names the record and includes PROJ's text. Second, when PROJ gives no text, the message ends cleanly with "; nothing was written". Third, `result_.extent` and `result_.far` match the old results, both with and without a transform and with a selection active. Fourth, shapefile part extents stay correct when a piece spans a part boundary, and when it fits within one part.